The updater window has no texts for running as a station that updates calculators in successive waves. There is nothing to say which wave is under way or how many calculators it covers. There is no running count of updated, failed and waiting calculators, and nothing to report how each wave ended. The button's description still fits the single update. Operators need these messages to run waves unattended.

Today the texts table has numbered, translatable strings only for the window's own single update, such as the problem lines that end at 10308. The dialog is gaining a station mode: a worker that runs waves, a button that starts a wave early during the countdown or closes the window between waves, and a line for the tally. That mode needs its own wording. I'm adding the texts as new constexpr WindowText entries numbered 10320 to 10326, following the existing pattern. That way translators see them, and the dialog can choose between them the same way it chooses kUpdatingOne or kUpdatingMany. The wave lines put the wave number first as %1 and the count as %2. The refused text ends with a colon because the reason follows it.

Each new text also has to go into the windowTexts() list, or it probably won't be counted or exported for translation. A test should check that the list holds all seven entries and that their ids don't collide with existing ones.